The decode currently writes ground spacing and the heavy-aircraft flag into separate globals as a side effect of every poll. Both values depend only on the decoded zero-fuel weight. Readers should derive them from the snapshot, so the decode has no hidden outputs and tests can set the weight directly.

Today the decode has a row at 14940 that calls a hook, SetHeavyAircraft. Through DecodeHooks it also pushes ground spacing out, and both values land in the globals GroundSpacing and HeavyAircraft. Yet GroundSpacingFor and HeavyAircraftFor already compute the same values from ZeroFuelWeightHigh, and the snapshot keeps that weight. So the globals duplicate state. Tests have to stub hooks or reset the globals. I'll drop the hook row and the globals. Readers such as ReadProperties will call the functions on CurrentSnapshot().ZeroFuelWeightHigh. A poll with no weight should read as not heavy, the same as a zero high word.

This file's mapping comment lists old global names against snapshot fields. It should now point GroundSpacingFeet and HeavyAircraft to the weight-based functions in snapshot_decode.h instead of to GroundSpacing in snapshot_state.h. The tests should pin down the behaviour around 100 and 101, which tells not heavy from heavy, and the spacing ladder read through a decoded image.